The layout tests keep referring to a "worked example" and "the pointing formulas" as if there were a reference document behind them, but no such source exists. A reader cannot tell what the figures are. The comments and the test name should say plainly what the case is: a Moscow site with 36 E central and 13 E in slot 2, checked by hand.

The placement test is named WorkedExampleRightOfAndAboveTheCentre. Its comment describes the case as central entry 36;0;E and slot entry 13;0;E "as the pointing formulas give them". The note above kTw also explains the hundredth-of-a-twip tolerance in terms of "the worked example". The same phrasing shows up in the recalculation, drawing and pointing tests. There the pointing test is being renamed to AzimuthElevationAndVisibility, and the comment above its rows now says the Moscow rows were checked by hand. I want this file to use the same wording, so that readers meet one description everywhere.

I rename the test to MoscowThirteenEastRightOfAndAboveTheCentre. The comment names the site, Moscow at 55.75 N 37.6 E, the 600 mm focal length, 36 E central and 13 E in slot 2, and says the figures were checked by hand. The kTw note now says the rounding comes from using real pointing figures. The tolerance, the PlaceExtra arguments and the asserted values stay exactly as they are, because only naming and comments change. The test should still pass unchanged.